The colour-removal modifier builds its mask with pygame's threshold mask. On pictures of 16 bits a pixel or fewer (paletted, 15-bit and 16-bit), that mask misses the colours it should catch, so the colour is not removed. Removal should pick the same pixels on every depth, going by the colours the picture actually gives back. Pictures too large for a mask should still be refused with a clear error.

At present `remover_modify` passes the original surface and the colour straight to `pygame.mask.from_threshold`. pygame's own threshold mask misses the colours of low-depth pictures: palettes, 15 and 16 bits. So on those depths the mask is wrong, and removal picks the wrong pixels or none. I will not change each caller. Instead I am adding a helper to the image utilities header, `threshold_input`. It decides what surface and colour to hand the threshold function. When `from_threshold` is pygame's own, it does two things. It first refuses an oversized picture, as `refuse_oversized_for_mask` already does. Then, for a picture of at most 16 bits a pixel, it builds a new 32-bit picture from unmap_rgb of every pixel. A colour given as a pixel value is read back the same way, so it still matches. Anything else passes through untouched. Checking identity against pygame's function leaves room for a replaced from_threshold to behave as its author meant. Reading the palette directly needs its layout, so `SdlPixelFormat::palette` becomes a typed `SdlPalette` with ncolors, the colours and a version.

Tests should cover each depth: an 8-bit palette, 15-bit, 16-bit, and 24/32-bit as a control. They should remove a colour given both as an RGB tuple and as a mapped int, and check the mask against unmap_rgb of every pixel. A further case should make sure oversized pictures still raise pygame.error.